The guards that stop errors from escaping into Qt's event loop currently live in the dialog code and must know every concrete lower-layer error type, HTTP and SQLite. Adding a new error source means editing the platform layer. The guards should catch one shared kind of user-showable error instead.

Today RunGuarded and RunQuietly sit in the template dialog's source and catch HttpError and CppSQLite3Exception one by one. That makes the platform layer include service and store headers. It also forces the guard to reach for two different accessors, Text() on one and Message() on the other. I'll introduce a common base deriving from std::runtime_error that carries a QString shown as it stands. HttpError and CppSQLite3Exception both derive from it, and the guards catch only that base. I'm not adding a catch for std::exception, because that would also swallow programming errors the guards were never meant to hide.

The declarations move out of the timer header into the new header, and the definitions move into a matching source file. The dialog source then drops the HttpError and SQLite includes. CppSQLite3Exception's constructor has to pass its formatted code-name text to the base, and its remaining accessors need checking against the base's text. Every caller of the guards should then include the new header. Tests should pin down three things: RunGuarded shows an HttpError's text and a store error's "Name[code]: detail" text in an error box, RunQuietly swallows both, and anything outside the base still propagates.